Pass starts and the interruption and exit cleanup reach the run in progress through a hidden global, so every part depends on one implicit current run. The wanted outcome is that starting a pass takes the run it acts on explicitly, and that cleanup after an interruption or exit knows exactly which run to close. Tests should then be able to pass the run they use.

Today start_pass(int pass) takes only the pass number and acts on "the run in progress", an implicit global. Likewise on_interruption's cleanup takes no argument, so the cleanup has to reach for that same global. That ties every step to one hidden run. I want start_pass to take the Run explicitly. Because an interruption still needs to find the run from a signal context, I keep one slot that holds it, set_run_in_progress and run_in_progress, and cleanup receives it as a void pointer. A context-free callback is what a signal handler can do, and it is better than threading the run through the handler. While the slot is nullptr, nothing is cleaned up.

The driver sets the slot for each step of run_next_step and gives the previous value back when the step ends, so nested or consecutive runs restore cleanly. I update the comment on run_next_step to say that during each step run is the run that an interruption or an exit cleans up after. Callers of error_count, count_error, open_forward_refs, fwdmark and next_forward_record probably also need to take their run part explicitly, and the tests must follow. A test should pin down that start_pass(driver_run(), 2) still restores the ROM and resets pass state as before, and that forward records still carry the file number and line.